The command-line convert ignores EXIF orientation, so sideways-stored portrait photos come out sideways. It also offers no way to cap output file size. Add both: turning photos upright by default, with a way to switch that off, and a size limit in KB. The CLI tests still expect the old synopsis and export text.

The CLI test pins the convert synopsis against kSynopsis, which ends at "--out DIR FILE...". The convert command's usage text in the command table now gains "[--max-kb N] [--no-auto-orient]", and the parser reads them. --max-kb takes a number from 1 to 1 << 20, and the bare --no-auto-orient switch clears settings.autoOrient. So the expected synopsis string has to list the two options in exactly that order, before --out. Otherwise the synopsis test probably fails.

The language export test also needs updating. The message table gets a Conv4 entry right after Conv3 in templateKeys, with a text ending in "предела размера: %1.". The exported Russian template therefore no longer goes straight from Conv3's "исходные картинки: %1." into "[fmAbout]". I split the old assertion in two. One checks that Conv3's line is now followed by "Conv4=". The other checks that Conv4's text is the last line before the blank line and "[fmAbout]". Together they pin the key's position and its text. The shipped Russian.ini probably needs a fresh export too, since a later test compares against it; that still needs a look.